Two things go wrong when a notice is deleted. Notice ids can be very large, and the id sent back in the delete request should match, digit for digit, the id the list reply gave. Today it probably does not for big values, so the server could be asked to delete the wrong notice or one that does not exist. Also, when the connection drops, the network layer quietly sends the delete request a second time. A delete is not something to repeat on its own. It should go out once, and the user should see the "网络繁忙 / 请稍后操作" notice. The account and photo screens share both problems.

The notice screen test expects two requests in its "transport" case. Its comment says why: the network layer resends a request once when its connection drops. So a single tap on delete can reach the server twice, and the test treats that as intended. The network layer is changing so that a dropped request is not retried. The case should now expect exactly one request to the delete endpoint, with the same "网络繁忙", "请稍后操作" alert. I will give the canned reply with a use count of 1. That way a second send, if one ever slips back in, falls through to the server's normal handling and shows up in the request log instead of being answered by the override again. The other screens' tests and the hostile-server HTTP cases should get the same treatment.

The other gap is id fidelity. The id that goes into the delete form probably passes through a double when the list JSON is read. If so, a value past 2^53, such as 1234567890123456789, loses digits. A round value like 1000000000000000 is exact as a double, but it may still be printed in exponent form. I want a test with both values. For each row it taps the row, confirms the alert, and checks that the form's "id" field equals the decimal string exactly. The delete reply is set to refuse, so the list stays intact and the second row can still be tapped after the first. I clear the log before each row, so the first request in the log belongs to the row being checked.

The parsing and form encoding for ids still need a look on the account and photo screens too, since they read ids the same way. The photo screen sends ids as "delIds[]" values, and that test has to compare them sorted. The HTTP tests also need updating: an empty parameter map now means no body and no Content-Type header, and a slow, trickling reply must not be cut off as a timeout.